In the options screen, a click should activate the control the player actually aimed at. The close button is currently hit-tested ahead of most option buttons, so if its hit area overlaps one of them, the click probably closes the screen instead. The file should also include the standard header it relies on.

OptionsScreen::MouseDown hides keyFocus, marks the screen dirty, then walks a fixed array of std::pair<ImageButton*, ButtonId> and calls Press(id) for a button whose HitTest passes. The order of that array sets priority. Today closeButton is second, right after difficultyButton, so it beats sound, music, screen mode, credits and keys. If the close region overlaps any of them, or HitTest's lenient third argument makes it reach further than it looks, the screen probably closes when the player meant to toggle an option. Closing should be the fallback, so I move closeButton to the end of the array and keep the others in their current order. I'd rather fix the order than shrink hit rectangles, because that keeps each button's geometry as it is.

I still need to check that the loop stops after the first Press. If it keeps going, order only affects which Press runs first. I also add the utility include for std::pair instead of relying on a transitive include, as is being done in the sibling screen files. A test should click a point inside both the close area and an option button and confirm the option's id is pressed. It should also confirm that a click only on close still closes.